Class registration and enumeration detection both strip the scope from a qualified C++ name such as "Outer::Dialog" to get the name it has in Python, each with its own copy of that logic. The two should share a single definition so they cannot drift apart.

Right now registerClass finds the last "::" in info->className and takes the part after it, or the whole name if there is none, as the attribute it sets on the package module. isEnumeration does the same thing to get the enum name it passes to indexOfEnumerator. I will move this into one small inline helper in the shared header, beside the other declarations, and have both places call it. Any other places in the project that strip a scope by hand should probably get a look too. Behaviour should not change. A name without "::" comes back unchanged, and a name ending in "::" gives an empty result, as it does today.

Once isEnumeration no longer has its local separator, the "separator > 0" test in the Qt fallback goes away. It was redundant anyway: a name that starts with "Qt::" always has a "::" at index 2 or later. Tests should check three things. A nested class appears on its module under its unqualified name. A qualified "Qt::" enumeration is still recognised. A plain name with no scope behaves as before.